The Folder's line walk carries its own small helper that finds the next line end by hand with memchr, even though the standard string_view search already does exactly that. Remove this redundant helper so that there is less code to maintain, while folding behaves exactly as before.

When a line cannot be cut, because it is not at line start or is indented while keep_indented is set, the Folder finds its end with line_end_from. That helper calls memchr from `pos` over the rest of the text and returns the offset of the '\n', or npos if there is none. text.find('\n', pos) gives the same result, including npos when no line feed follows, and the loop already checks for npos and breaks. The helper adds nothing over the standard call. The cuttable path still goes through scan_line, because that one also fills in `control` and `marks`.

The edge case is `pos` equal to text.size(). memchr then gets a length of zero and returns null, and find returns npos, so the two agree. I'll grep for any other callers of line_end_from before deleting it. It is probably also worth checking whether <cstring> is still needed by the rest of the file. A test should fold text whose last line has no trailing newline, plus indented lines with keep_indented set, and confirm the output does not change.